During a drill, a grade cannot be taken back once it is given. If I press the wrong key or misjudge my own answer, the wrong result goes into the learning status for that pair. I want a way to undo the last grade while the next question is on screen. The pair should be asked again, and the learning state and the status bar should go back to how they were before the grade. This is needed in the terminal drill and in the GUI question window. Only the most recent grade needs to be undoable, and a clear message should appear when there is nothing to undo.

Today the answer window grades the pair in DrillController::hideAnswer, through engine_.gradeCorrect or the incorrect path, and then moves straight to the next question. Nothing is kept of the state before the grade. So I take a snapshot just before grading and keep it only if the next question actually comes up. Any later event forgets it: hideQuestion, hideWindows, redisplay, start, runEditorPair. That limits undo to one grade, and only while the following question is shown. A dialog, the editor or a close may change the settings or the learning state the snapshot was taken from, so those paths must forget it too.

The terminal drill gets a new key, ":u", added to the key help line after ":r". In the GUI there is a pop-up menu entry placed after Go To Pair, plus Ctrl+Z. The entry field keeps Ctrl+Z for its own text when it has typing to undo. When undo is not possible, the user gets "[Undo Last Grade] There Is No Grade To Undo. Only The Last Grade Can Be Taken Back, And Only While The Question After It Is Shown." Grading runs the event loop, so I hold off file saves until the grade and the selection are both done. I schedule the save after the selection, so a resumed run continues from the right place. The standard in-memory deck builder moves into the shared test helpers so that new controller tests can use it.

The CLI test has to pin down several things. First ":u" after "c" brings Pair 1 back with Left 4. A following "i" then shows Total 1, Incorrect 1. After that, undo works once and a second ":u" gets the no-grade message. Finally, the saved status line for pair 1 shows it was asked but holds no standing grade, "Q&A1=20261207 0    0 0 0004".